The client search and appointment search screens each declare their own search-button, cancel-button, show and close handlers, so the same search-screen behaviour is written out twice. These two searches should share one common search-screen behaviour, so it is kept consistent and maintained in one place.

Today TfrmTrovaClienti derives from ListScreen and declares its own FormShow override, along with private btnCercaMouseDown, btnCercaClick, btnAnnullaClick and FormClose. TfrmTrovaScadenze declares exactly the same set. What really differs between the two is the criterion boxes (criteria(), ordered after ClientSearch::Fields or AppointmentSearch::Fields) and what a double-click on lstRecords does with the chosen record. The shared part of the search flow is probably the same code in both, and it belongs in a common base. I could move these handlers into ListScreen itself, but ListScreen probably serves plain list screens too, which have no search button. So I'd rather put a dedicated SearchScreen base between them.

Both headers now include reports/SearchScreen.h and inherit from it. Each keeps only lstRecordsDblClick and criteria(). The .cpp files still need a look: their copies of the handlers and their signal connections must go, and the base has to learn the criteria from the subclass, probably through a virtual hook. Tests should check that searching, cancelling, and showing or closing each form still behave as before, including the hand-back that depends on lblMemory.